Ranking the lanes runs after every sensor set during a race, and each time it takes memory from the heap: once for the table of lanes, and usually again for the stable sort's scratch buffer. With at most a handful of lanes, that is needless churn on a hot path. Ranking should avoid the heap for the lanes a race has, and produce exactly the same order as today.

Today rankLanes collects a RankedLane for every lane that standingOf reports into a std::vector, then calls std::stable_sort. Participating lanes come first, ordered by keys. Lanes that take no part compare equal and follow. Stability is what keeps ties in lane order, so a tie ranks the same way after every lap. The vector allocates, and stable_sort typically allocates a temporary buffer too. Since there are never more than MaxLanes lanes, I can use a QVarLengthArray with MaxLanes inline capacity, which stays off the heap for every real race. I will also add the Qt header.

Keeping std::stable_sort would still risk its buffer, so I will pull the comparison out into a named predicate and write an insertion sort instead. For each element, std::upper_bound over the already sorted prefix finds the first element that the new one precedes. std::rotate then moves the new element there. Because it lands after everything it does not precede, equal lanes keep their lane order, which is the same stability guarantee. At these sizes the quadratic cost does not matter. Empty and single-lane cases do nothing. Tests should pin down that ties and non-participating lanes keep lane order, and that a mixed set ranks the same as before. Separately, the tournament heat's per-lane storage is being fixed at MaxLanes as well.